A tip button's size in a feed can be text holding a number too large for single precision, such as a 40-digit height, or a huge percentage like "1e39%" of a zero-sized container. The button should not end up with an unusable size. Such a value should count as no size at all, zero, with a log line saying a finite size was expected and the default is used. The step should then still equal its own stored form.

When a KJTipButtonElement reads "height" or "width" from its feed, the value can be text, either a plain number or a percentage of the container. A number like 2222…240 fits in a double but is beyond float, and "1e39%" is larger than a float holds even before it is applied to the container. Since the button works in single precision, such text probably turns into infinity, or into infinity times zero when the container is zero. That is how a fuzzed step came to differ from the one read back from its stored form. The test on the tip element that the fuzzer found shows the visible result: a button height beyond single precision has to read as 0, and the step must still round-trip through serializeToDictionary and deserializeFromDictionary.

My plan is to check for finiteness after converting to the button's own precision, not just after parsing. If the result is not finite, I use the default (zero) and log it. Clamping to FLT_MAX would be the obvious alternative, but a size that large means nothing, so zero is the honest outcome. The test pins down three cases: a huge height, a huge percentage width, and a huge percentage height without a width. All three should give 0. A KJLog observer should collect exactly three lines, the first being the "height" message. Other paths probably deserve a look: the step's own side values may be infinite, and the integer conversion of the container size also needs checking.